When saving a contact fails, the reason the user is told does not name the real cause: a full disk can surface as a bare "disk I/O error", and a damaged file shows SQLite's jargon. The text should name the cause plainly.

Today errorOf builds its message from sqlite3_errmsg, or sqlite3_errstr when there is no connection, alone. When SQLite reports a failed write as SQLITE_IOERR, the message is the generic "disk I/O error", even though codeOf already reads sqlite3_system_errno to classify ENOSPC as a full disk. I plan to move that system-errno lookup into its own helper so codeOf and errorOf share it. errorOf then appends qt_error_string of the errno in parentheses, but only for IOERR or CANTOPEN results that carry a nonzero errno. A result that is already SQLITE_FULL keeps SQLite's own text.

In SaveFailureTest, the DiskFull case should now expect "No space left on device" rather than "database or disk is full". The DamagedFile case should expect "The address book file is damaged" instead of "database disk image is malformed". That wording probably comes from wherever the damaged-file reason is shown to the user, which still needs a look. The ReadOnly expectation stays as it is.